The latency window test that feeds 300,000 records at 50,000 per second and checks that memory stays bounded and spans stay exact cannot be exact today. Its reference model's histograms stop being exact when fed too many distinct sample values. The inputs should keep the reference exact so the comparison is meaningful.

Today the test draws each record's stats from random_sample. One time in twenty it overwrites a random column with 1000 plus up to a thousand in steps of 0.001, which is up to a million distinct values. One time in two hundred it sets a value near 3e6. Over 300,000 records, the per-column value set is probably far more varied than the reference's histograms can hold exactly. Once they start merging or approximating, any "exact" comparison is against a blurred model, and a real bug could be hidden or a false failure reported.

I want the variety in values to stay small without losing the out-of-range and outlier cases the test exists for. So I fold every finite value with fmod 6.0, leaving NaNs and infinities as they are. That keeps the sign and special-value coverage. I also narrow the 1000-plus spike to 4000 steps. I leave the 3e6 outliers unchanged because they are already few in number.